The lap chart builder walks the lap table by raw arithmetic. It loops over a numeric column range ending at ColSector1 + 3. It picks a chart series by subtracting ColTime from the column. It starts at row 2 and turns a row into a lap with row - 1. All of this silently depends on the current column order and row layout, so reordering or adding a column in the lap table could feed the wrong data into a series. The chart should name the columns and rows it reads, so that it keeps working if the table layout changes.

Right now buildLapChartData loops col from ColTime to ColSector1 + 3 and indexes data.points by col - ColTime. That only works because the series enum happens to line up with the grid: the lap series matches the time column and the four sector series match the next four columns. The sector-1 skip when sectorCount is 1 is also keyed on the column. Row 2 as the first lap and row - 1 as the lap number are repeated in both the time loop and the top speed loop. The table header is turning its columns into a Column enum and gaining FirstLapRow, sectorColumn(index) and lapOfRow(row). The chart should speak that vocabulary instead of re-deriving it.

I'll replace the column loop with a small constexpr table that pairs each series (SeriesLap, SeriesSector1..4) with the column it reads, using ColTime and sectorColumn(0..3). The loop then indexes data.points by the series directly and reads the cell from the paired column. The sector-1 skip moves onto the series identity. I could keep the column loop and compute the series some other way, but that would keep the implicit alignment. An explicit pairing makes the mapping visible and independent of both orderings. Both row loops start at FirstLapRow and compute the lap with lapOfRow.

Behaviour should be identical: the same five series, the same skip, the same rows and lap numbers, and the same error collection. A test should build a table with known times in each sector column and a top speed. It should check that each series holds points at the right lap and value. It should also check that sector 1 is empty when sectorCount is 1, and that a malformed cell still reports an error.